Script-based comparisons, for PDF for example, have two problems. Any non-zero exit counts as an ordinary difference, so a crashed script, a missing interpreter or an unreadable file looks like a content mismatch. A script that hangs also stalls the whole run. Only status 1 should mean "differs", and every other ending should be reported as an error with the script's reason. A time limit should be settable with `--script-timeout SECONDS` and listed in the help.

Today the script engine only asks whether the exit status is zero. Exit 1, exit 2 and death by a signal all give the same failure, and nothing bounds how long a script may run. In the engine I am separating a difference (status 1, with the first line of the script's standard error as the reason) from an error (any other status, a signal, an interpreter that cannot start, or the time limit running out). The limit is read from MXDIFF_SCRIPT_TIMEOUT, and the CLI needs a matching `--script-timeout SECONDS` option. The first thing the CLI tests have to pin down is that this option appears in the help text beside the others.

The fake interpreter now answers a `--self-check` last argument with its own commands. The new comment in the verify test says the scripts' self-checks pass, so verify probably runs those self-checks even when there are no masters. That means the verify-without-masters test can no longer rely on whatever Python the machine has. I give it a fake interpreter that exits 0, so the self-check passes the same way everywhere. The test still expects status 0 and a JUnit report. Other CLI tests that reach script engines probably need the same look.